The FADEC parameter window's ParamSt.ini values, their defaults and their reading sit in the shared start-up files module with every other settings file. Start-up has to know about each file's contents this way. Each file's handling should belong to its owner, so the parameter values should live with the maintenance code that uses them.

Today the parameter window header includes core/startup_files.h only for startup_files::ParamValues. The window's .cpp uses startup_files::defaultParamValues and kParamSt. The reading of the last full group of kRows items also lives in startup_files, and fileValues in the parameter table code calls it. Startup itself is becoming a list of files that their owners register, so a central startup_files namespace no longer fits. I am moving ParamValues, readParamValues, defaultParamValues and the file name into a maintenance param_values module. In the table code I am writing readParamValues and the defaults next to fadec_param::kRows and defaultText, instead of leaving them in core and pointing back into maintenance.

The header only needs the include changed and the type renamed in loadValues and setValues. The window .cpp, the window tests and the fuzzer all follow the rename, and the fuzzer also calls the other files' own readers. Edge cases should keep their behaviour: fewer than kRows items gives nullopt, and with several groups the last complete one wins. The existing tests for file defaults and for "last group of 32 values wins" should still pin this down.